The paired (re, im) spline routine always writes each series' coefficient table packed: row r, interval j lands at index r·(n−1)+j, scaled by the output increment. Callers that keep these tables inside larger arrays, with each row padded to a wider length, cannot use it directly. They must build a packed copy and then scatter it into place, which costs an extra pass and a temporary buffer. I want to be able to ask for a wider row stride. Existing callers must keep the packed layout without changing anything, and every value must still match spline_nak bit for bit.

Today spline_series_pairs picks a SIMD width and dispatches to spline_pairs_avx512, spline_pairs_avx2 or spline_pairs_generic. All three forward to spline_pairs_all, which walks the pairs four, two or one at a time through spline_pairs_pass<P>. The header comment says entry (r, j) of pair p's real series goes to out[p][(r * (n - 1) + j) * oinc], with the imaginary part right after it. Inside the pass, the backward sweep sets a local ni to n - 1 before building each interval's table. That fixed value is the only thing that ties the row length to the knot count, so it is the one place the layout comes from.

The need is a stride between rows that is independent of n. I could fake it with oinc, but oinc scales the whole index r * (n - 1) + j, so it cannot open a gap between rows. I could also have callers copy out of a packed scratch table. That works, but it defeats the point of writing straight into the destination, and the pass already computes an index per row anyway. The cheapest honest fix is to make the row stride an argument and let ni take it.

So I add an int64_t orow after oinc and thread it through spline_pairs_pass, spline_pairs_all and the three ISA wrappers. The backward sweep then uses ni = orow, and ni is already an int64_t, so the type fits. I resolve the default once, at the public entry: a negative orow becomes kn.n - 1. The inner loops therefore never branch on it, and the packed case comes out exactly as before. In the declaration orow gets a default of -1, so existing calls compile unchanged and keep the packed layout. The header comment should state the new indexing, r * orow + j, and say that a value below zero means n - 1.

Edge cases: the scratch buffers m and r are sized from n and the width w, not from the output layout, so they need no change. The early return for npairs <= 0 comes before the default is resolved, which is harmless. Rows stop being disjoint if orow is below n - 1. I will not guard against that in the hot path, so the header should make clear that the stride is a row length of at least n - 1. Beyond the comment, any caller that wants the padded layout passes the stride explicitly. Other call sites probably need a look, but they should be unaffected because of the default.

The existing test, SplineSeriesPairsEqualSplineNakBitwise, should cover both layouts. I will loop orow over -1 and a wider value such as n + 2 for every pair count in {1, 2, 3, 4, 5, 7}, so the four-, two- and one-pair passes are all exercised. The per-pair table spacing becomes 8 * row + 5, where row is n - 1 for -1 and orow otherwise. The check compares each of the four rows and each of the n - 1 intervals against spline_nak's want[r * (n - 1) + j] with memcmp, at position 2 * (r * row + j) + part. This pins bitwise equality, not closeness.

To prove that nothing else is written, the test resets each checked entry to the -7.0 sentinel and then asserts that the whole buffer is still -7.0. That covers the gaps between padded rows as well as the trailing slack between pairs. The old check only looked past the packed end, so this is stricter and works for both strides.